Stopping the HTTPS server while a large text message is being prepared off the main thread is fragile. Each step of that preparation keeps the network loops marked as busy until the step is done, so a stop can sit out its full wait. Shutdown also drains the stopped loops twice, once before the gate that blocks new posts closes and once after. I want a shutdown that does not depend on in-flight message preparation, closes the gate and then cleans up what the loops hold exactly once, and never leaves a connection or the server core hanging.

Today, when a text message reaches OffMainTextSize and TextPrepare is set, the TImpl code posts the preparation to Core->Workers through PostUnlessClosed. That lambda captures a work guard on the connection's Strand. The follow-up step that frees the parsed message and calls ResumeLater captures a second guard. The intent, per the comment, is to keep the loops alive so the next step finds them during a stop. But outstanding work on the io_context probably stops a loop from returning from run on its own while a message is in flight, which is the opposite of what a stop wants. The guard also has to be released on a worker after the loops are stopped. If the lambda is dropped holding the last reference to the core, the guard's destructor may touch an io_context that is going away along with the core. I would rather not rely on capture destruction order for that.

The destructor stops each io, joins Thread and the IoThreads, drains, closes the gate, joins Workers, and drains again. The first drain exists to run what a stop that outlasted its wait leaves in the loops: the steps that end connections and the handlers of cancelled operations. Once I drop the guards, I can order shutdown as: stop the loops, close the gate, join the workers, then drain once. Anything posted before the gate closed then sits in a stopped loop and gets run by the single DrainStoppedLoops on the stopping thread, after both the loop threads and the workers are gone. Nothing can post after that, because PostUnlessClosed refuses once GateClosed is set. I will update the comment on DrainStoppedLoops to say it also covers steps posted before the gate closed, and drop the now-redundant comment in the destructor.

PostUnlessClosed itself can be simpler. The std::optional exists only to destroy a dropped step outside GateLock. A by-value parameter already does that: the lock_guard is a local and is released before the parameter is destroyed. So I take the lock, post if the gate is open, and let fn die with the parameter. The comment has to explain this, because the ordering is what keeps a last-reference destruction of the core from running under its own mutex. In the inner step I only need the core, so I reach it through self->FImpl->Core instead of holding a TImpl reference.

There are edge cases to keep in mind. A preparation step that is running on a worker when the gate closes will have its follow-up refused. That dropped lambda releases self and the step on the worker, outside the lock. That is fine as long as the connection's teardown does not need the loop, which probably still needs a check in ResumeLater's callers. A step posted to the Strand just before the gate closes lands in a stopped loop and must be run by the final drain, not lost.

A test should stop the server while a message above OffMainTextSize is being prepared, with a preparer that blocks for a while. It should check that the stop does not take the full kStopWait, that the connection and core are released, and that nothing runs after the destructor returns. A second case should drop a step at the gate while it holds the last reference to the core and confirm there is no deadlock on GateLock.